The conversion engine's headers live under a "catalogue" include directory, and none of the project's code is in a namespace. That leaves types like Catalogue and Unit in the global scope, where they can collide with Qt or other libraries. The engine headers should be reachable under an "engine" path instead. All project code, including the rate-file saving code, should sit in the quorvix namespace.

This source implements the rate-file saving code. saveRateFile writes a currency unit file and returns a problem text such as "cannot save %1: %2" when the write fails. It pulls in Catalogue, DayCount, UnitFileWriting and XmlText from the "catalogue/" include directory, and everything it defines is global. Those headers are moving to "engine/", so its includes have to follow. Its definitions also have to be wrapped in namespace quorvix, because the declarations in rates/RateFile.h will presumably move into that namespace too. If the definitions stayed global while the header declares quorvix::saveRateFile, the call would not link.

I am wrapping the whole file, anonymous namespace included, rather than qualifying each definition. That matches how the converter and CLI sources are being changed. Only the includes and the namespace change; the logic stays the same.

The tests include "engine/..." and add using namespace quorvix so they keep compiling. The rate-file tests should still save, merge and report the same problem text. The header itself and the build's include paths still need a look.